The reader no longer opens PDFs in-process: pages, pictures and text now come from a document helper that answers requests some time later. The search panel still expects an in-process Qt PDF document, with its search model and synchronous page-text reads, so it no longer fits. Search should ask for each page's text in turn and list matching lines as pages come in, with the UI staying responsive. It should stop at the match cap, not say "No matches." before every page has been searched, and show a page number when a page has no label.

Right now the panel builds a QPdfSearchModel on the QPdfDocument and sets its search string. It batches the model's rowsInserted, modelReset and rowsRemoved signals through a 100 ms single-shot Timer that calls collect. For every row, collect reads the page and the occurrence index, fetches that page's full text with getAllText on the UI thread (caching it per page in a QHash), and uses ReaderRules::matchedLine to pick out the line for that occurrence. That needs a live QPdfDocument in this process. The page view, thumbnail strip and contents grid are all moving to ReaderDocument, which hands out tickets and answers later through signals, so the search model has nothing to attach to.

I drop the model and run the search myself. search clears the previous state: it calls drop for every outstanding ticket in m_asked, clears m_asked and m_found, stores the trimmed needle, and sets m_nextPage to 0. If the needle is empty or the document has no pages, m_nextPage is -1 instead. askForText keeps at most two text requests in flight and advances m_nextPage until it reaches -1 after the last page. With two in flight the helper always has work queued, but the rendering of the page being read never waits behind a long run of text jobs. A ticket of 0 from requestText is not recorded and the loop moves on, so one refused page does not stall the search.

onText ignores any ticket it did not ask for. That covers late answers from a search that has since been replaced, because m_asked has already been cleared. For a known ticket it counts the lines already found and asks a new ReaderRules::matchedLines for at most maximumMatches minus that count. It stores any result under the page in m_found and sets m_nextPage to -1 once the cap is reached. Then it asks for more text and starts the same 100 ms single-shot refresh, so rows still arrive in batches rather than once per page. collect sorts the page keys and builds rows from m_found, so the order does not depend on the order in which answers arrive.

Two behaviours change. "No matches." now also needs finished(), which probably means nothing is queued and nothing is asked. Before that change, the panel would announce an empty result as soon as the search began, because search calls collect right away. Page labels also fall back to page + 1 when the document gives an empty label, the same fallback the contents grid now uses, because the helper may not supply labels.

The header needs updating as well: the new members m_asked (ticket to page), m_found (page to lines), m_needle and m_nextPage, the slots onText and askForText, finished(), and the ReaderDocument pointer type in place of QPdfDocument. ReaderRules needs matchedLines, which returns up to a given number of lines containing the needle. The constructor now connects textReady instead of the model signals. Whoever builds the panel has to pass the ReaderDocument, and that still needs checking.

Tests should cover matchedLines: its limit, a limit of zero, case handling that matches the previous matchedLine, and several hits on one line. For the panel, with a fake document, they should cover: an answer for a dropped ticket adds nothing, the cap stops further requests, rows come out sorted by page, the empty text appears only after the last page answers, and an empty needle asks for nothing.